The test suite carries duplicated coverage: the batch-plan unit test keeps a good-plan case that the end-to-end CLI batch test could cover with real devices. The suite should get leaner without losing coverage of a filled-in mask column or of Windows (CRLF) line endings in a batch file.

The batch-plan unit test has a success case in its table. That case has a CRLF line end and a row with new_ip, mask 255.0.0.0, gateway and protocol, and it gets a special branch checking two rows and the firmware byte total. I want every case in that table to be a refusal, so the success entry and its branch go. The end-to-end test ThreeDevicesSucceedAndTheFaultyOneFailsAlone then has to read those inputs instead. Today its rows all end in a plain \n, and the readdressing row for 127.0.111.41 leaves the mask empty.

I give that row a 255.255.255.0 mask and end it with \r\n. That row ends with an empty firmware field, so the reader has to drop the \r, or the field would probably come through as "\r" and the row would be refused. The test should still expect that device to succeed with its new address, which pins both points. The firmware byte total check is dropped along with the success case and is probably not covered anywhere else, which still needs a look. The unit test's comment should say that the batch test now supplies the good plan.